The application object is tied to POSIX. It opens and flocks a lock file under $XDG_RUNTIME_DIR or a per-user folder in /tmp. It installs SIGTERM, SIGINT and SIGHUP handlers through a socketpair. It reads the interval, threshold and NumOpen settings by hand-written key strings with defaults repeated inline. The version also comes from a build macro. All of this makes the class hard to port or test, and it scatters setting names. The application object should keep its present behaviour: the instance count, the end on termination signals, and the same intervals and thresholds. It should not carry any OS-specific code itself.

Today CMonitorApp does three unrelated jobs with raw system calls. HoldInstanceLock picks a folder through the static LockFolder, which uses XDG_RUNTIME_DIR or else creates /tmp/trellion-<uid> with mode 0700. It opens the lock file into m_lockFd and tries an exclusive flock without blocking to learn whether it is alone. It then takes a shared lock, retrying on EINTR, and returns true when it was not alone. The destructor closes the fd. InstallSignalHandlers creates a global socketpair, and an async-signal-safe handler writes one byte into it. A QSocketNotifier wakes OnSignal on the UI thread, which drains the byte and calls m_window->EndProgram(). LoadIntervalsAndThresholds and InitInstance spell out "Interval%1", "Warn%1" and "NumOpen" with defaults of 15, 10000 and 0, and the loop bound of 4 is hard-coded.

The cause is simply that nothing sits between the app and the OS. The dialog has the same problem: it calls ::access and reads XDG_STATE_HOME itself. The project already seems to be moving such things behind a platform layer. ProductInfo is moving under platform/, and the keyring is moving there as well. I want CMonitorApp to ask CurrentPlatform() for an instance lock object and for a callback on end signals, and to read settings through typed keys.

For the lock, I keep the header's promise that a lock which cannot be made counts as no other instance. That duty now belongs to the platform implementation, so I need to check that its HoldInstanceLock always returns a non-null IInstanceLock whose OthersRunning() is false on failure. Otherwise m_instanceLock->OthersRunning() would dereference null. Holding the lock in a std::unique_ptr<IInstanceLock> ties its life to the app object, so the destructor can become default. The header then needs only a forward declaration of IInstanceLock, with the unique_ptr member's destructor defined in the .cpp where the type is complete. That is why ~CMonitorApp() = default stays out of line. LockFolder leaves the public interface, so any callers or tests of it must move to the platform code.

For signals, WatchEndSignals(this, callback) keeps the context object, so the connection dies with the app. The callback still guards on m_window, as OnSignal did. The self-pipe trick and the SA_RESTART handlers for SIGTERM, SIGINT and SIGHUP probably move into the POSIX platform implementation unchanged. I should confirm there that the handler still only writes a byte.

For settings, Config::kInterval[i], Config::kWarn[i] and Config::kNumOpen in settings/SettingKeys.h should carry the same key names and the same defaults of 15, 10000 and 0. Config::kSlots must equal 4, or existing users' settings silently shift. A wrong default would only show up on a fresh install, which makes it easy to miss. The version comes from ProductInfo::kVersion instead of TRELLION_VERSION. That constant should still resolve to the build's version.

Tests should pin several things down. Two lock holders see OthersRunning() true for the second and false for the first. A failing lock yields false rather than a crash. Reading the config keys on an empty store gives 15, 10000 and 0 under the same names, across all slots. NumOpen goes to 1 for a lone instance and is incremented otherwise. A simulated end signal reaches EndProgram once and does nothing after the window is gone.